Several test and benchmark sources no longer match the project's formatting rules. They have lines longer than the column limit and hand-wrapped expressions that the formatter would lay out differently. A formatting check over the tree therefore reports these files and makes real changes hard to review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that the check passes cleanly.

This file currently holds a few lines that run past the column limit. The first is the kSubquery constant, a single long QStringLiteral. The second is the stable_sort call whose lambda compares Frequency::code. The third is inside detailRowsFromRecords, where each live Frequency's display line is built by prefixing two spaces to a QStringList of nr, code and kolor texts joined with '|'. That expression is wrapped by hand, and the formatter would not wrap it that way. The problem is layout only; none of it affects what the queries or the row listing produce.

I'll let the formatter decide every break instead of adjusting the lines by hand. Hand edits would drift from the configuration again and fail the next check. That means the string constant moves onto its own continuation line, the sort's lambda goes on a second line under the first argument, and the string concatenation breaks before the '+' with the chained .join placed on its own line. The related test and benchmark files need the same pass so the whole check is clean, including nested conditionals, adjacent string literals split per line and BENCHMARK builder chains with one call per line. I must not split a literal in a way that changes its bytes, and I must not touch any logic.

There is no new behaviour to test. Verification means the existing tests still pass unchanged, and a rerun of the formatter in check mode reports no differences for these files.